The main window can only hold one plan. The view interface offers a single plan box plus a hook that runs pending window events. Users who follow several plans at once need each one visible under its own name, for example as a tab. Copy and similar actions should then act on whichever plan is currently shown. The recording view that the tests use must model the same tabbed behaviour. Otherwise the plan-manager tests cannot check which tabs exist, in what order, and which one is shown.

Today the test double hands out one `RecordingPlanBox` through `planBox()`, and `planText()` returns that box's text. It also implements `processPendingEvents`, counting calls in `eventRuns` and running an optional `onPendingEvents` callback to imitate a window's nested event loop. The `MainView` interface is changing. `processPendingEvents` and `planBox()` go away, and three calls take their place: `addPlanTab(name)`, which returns a `PlanBox&`, `removePlanTab(index)` and `showPlanTab(index)`. The console and Qt views are moving the same way, so the fake has to follow or it no longer compiles.

I keep the tabs as a vector of `unique_ptr<Tab>`, each holding a name and a `RecordingPlanBox`. The plan manager keeps the reference `addPlanTab` returns, so a plain vector of boxes would leave that reference dangling once the vector grows. `shownTab` starts at -1, and `addPlanTab` leaves it there; only `showPlanTab` moves it. Until then `planText()` returns an empty string rather than indexing. `removePlanTab` clamps `shownTab` with `std::min` against the new size minus one, so removing the last tab falls back to -1. Unlike the console view, the fake does not bounds-check the index. A bad index from the code under test should fail loudly rather than be ignored. Each call writes a log line (`view.addPlanTab <name>` and so on), so tests can check ordering against other calls. I add `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

To keep existing tests short, `box(index = 0)` reaches a tab's box through `at()`, and `tabNames()` lists the names in order. Tests built on `onPendingEvents` or `eventRuns` have to be rewritten or dropped. `PlanBox` now also has `setFiguresText`, so `RecordingPlanBox` probably needs to record it; that still needs a look. The tests should pin the tab names and their order, that `planText` follows the shown tab, and how the shown tab shifts after a removal.